Two I/O front ends each keep their own private copy of the helper that pulls the lower-case extension out of a file name. The copies read the same today, but they can drift apart. If they do, loading or saving the same file name through the two paths could choose different formats. There should be one shared, documented extension helper beside the format registry, used by both front ends, so that extension handling stays consistent everywhere.

Right now the TOrnelMIO source has an anonymous-namespace LowerExt. It finds the last '/' and the last '.'. It returns an empty string when there is no dot, or when the dot comes before the last slash. Otherwise it lowercases everything after the dot. TOrnelMIO::LoadFromFile and SaveToFile use that result to pick gif, tif/tiff, ico, avi and so on. The other front end, TOrnelIO, has a nearly identical private LowerExt. It calls it in LoadFromFile, SaveToFile, FindFileFormat and in its error messages. The only differences are `const std::size_t` versus `const auto` and `return "";` versus `return {};`, so behaviour matches today, but nothing keeps it that way. The lookups feed OXFormatForLoadExtension, OXFormatForSaveExtension and OXFileFormatGetInfo2, so the natural home for the helper is next to those in the format registry.

I'll declare OXLowerExt in that header with a comment on its contract, define it once in the registry source, and include the header here. Then I'll delete both private copies and replace every call. The logic moves over unchanged, so the edge cases stay as they are: a name with no dot, a dot only in a directory component, and a trailing dot all give the empty string, and only '/' counts as a separator. A test should pin those cases and mixed-case extensions like "A.TIFF", so that both front ends agree.